On a desktop that has only an XEmbed system tray (tint2, for example) and no StatusNotifier host, the tray app prints a Gdk-CRITICAL on standard error every time it starts. The warning is about drawing being thawed more often than it was frozen. The icon should still show up in the panel under the app's own name at the panel's icon size. Clicking it should open the menu. Nothing should reach standard error on the way. Today the noise makes logs look broken and hides real problems. This path also needs a regression test that runs against a real tint2 panel.

The tray tests today cover the menu through the StatusNotifier path, for example that "Quick note" opens its window. Nothing exercises the case where the indicator library falls back to a GtkStatusIcon because only an XEmbed tray is present. My reading of the cause is this. The library creates the status icon and names it right away. GTK can only apply a name to a window it has not created yet, so it destroys the icon's window and builds it again. At that moment the first size request for the original window is still pending. GTK keeps counting it as pending, and the new window's replies thaw drawing once more than it was frozen. The result is a Gdk-CRITICAL on every start.

I don't want to patch GTK or swallow the warning. Instead I will build the status icon myself in the indicator code and keep its first window. I will set WM_CLASS directly with XSetClassHint, inside a GDK error trap. I will do this once at creation and again whenever the icon becomes embedded, since a later window could appear. Everything else should match the library's behaviour: the icon's title, its icon (name plus theme path), visibility following the indicator's status so that passive hides it, and the menu popping up on a left or right click through gtk_status_icon_position_menu. The GtkStatusIcon APIs are deprecated, so that block needs deprecation warnings silenced. I also need the X11 and gdkx headers. The source also uses app-indicator-enum-types.h, probably because the status enum is needed. Name setting has to bail out when the display isn't X11, when there is no id, or when the window id is 0.

The test should run under a real X server with a window manager. It starts tint2 with a systray-only config and a 24px icon size, and it turns off the overlay so that the pill's web processes don't write to the same stderr. It then checks three things. First, a visible window with class name "plasketon" exists and measures exactly 24x24. Second, clicking its centre opens a "plasketon-tray" window. Third, the tray's stderr stays empty. That last check is what catches the CRITICAL regressing.

One open question remains: whether tint2 and xdotool are present on the test machines. The test uses fixed paths under /usr/bin. That dependency probably needs a look in the CI setup.